The status box column keeps an exit code on every box. Nothing ever reads it back, because repainting always gets the code passed in. This duplicate state can drift from what is painted and muddies the box record. Each box should hold only what repainting actually needs.

Today `append_box` takes an optional code and stores it in each `status_box`. `add_box` passes the real code, and `add_running_box` passes `std::nullopt`. `repaint_box` writes the new code into the entry and then calls `paint_status` with the `code` argument it was given, never with the stored value. So the field is written but never read for painting. The painted state always comes from the caller, which makes the stored code at best a stale shadow. I would rather drop the field than start relying on it, since callers already know the code whenever they paint.

Dropping it means `append_box` loses its code parameter, and both adders stop forwarding one. `repaint_box` can then hold the entry as const, because all it needs is `path` and `label`. Any other code that still names `status_box::code` probably needs a look. The column tests build boxes with a path, a label and a code of 0, so those initializers lose their third element. What the tests should keep pinning down is the layout: boxes sit 25 rows apart from line 120, and the column shows only the last eleven once more than the slots have been pushed.